The database layer's executor interface still uses Go-style names: ExecContext, QueryContext and QueryRowContext, with error sentinels named like ErrTxDone, ErrNoRows and ErrDatabaseClosed. These read oddly in C++ and don't match the rest of the codebase's naming. Rename them to plain C++ conventions, so callers write Exec, Query and QueryRow and the error constants use a k prefix. Behaviour stays the same, and every caller, including the migration code, has to be updated.

Today Executor declares pure virtual ExecContext and QueryContext plus a non-virtual QueryRowContext. Pool and Tx override the two virtuals. Tx guards each call with a done_ check and returns ErrTxDone. The "Context" suffix adds nothing, since every method already takes a core::Context. The Err prefix is a Go habit that doesn't fit the k-prefix constant style. I'm renaming the interface methods to Exec, Query and QueryRow and the sentinels to kTxDone, kNoRows and kDatabaseClosed, with no change in behaviour. The obvious alternative is to keep the old names as forwarding aliases, but that would leave two spellings of each method on a small internal interface, so I'll rename outright. A naming clash is a possible concern: Tx::Exec calls conn_->Exec, but that is a different class with a different signature, so there is no ambiguity.

Every override has to move with the base, or it stops compiling because of the override specifier. That covers Tx, Pool and any other Executor implementations or mocks, which still need a search. Callers like AppliedIDs in the migration code switch to pool.Exec and pool.Query. The comparison in WithTxOpts's rollback_error must use core::Is against kTxDone so that Rollback on an already-finished transaction is still silently ignored. Doc comments that mention the old names need updating too. Tests should still pin down that a second Commit or Rollback returns kTxDone, that QueryRow on an empty result returns kNoRows, and that Acquire after Close yields kDatabaseClosed.